Today the player keeps its settings and playlists in the program folder, so an install in a folder the user cannot write to loses them. When those files move to the user's data folder, the libraries and XGPlayer must still be found beside the program. A second start with a file, playlist or address just exits silently, where it should hand the item to the running player, which opens it as the open dialog would and plays it. Media-key clients should also be able to seek the playing entry to an exact position, and learn when the player refuses.

Right now one folder, `AppDir`, serves two jobs. `CreateWindowState` checks for the settings file through `Exists`, which is `AppDir` plus the name. `StartXGPlayer` builds its command line from `AppDir` too. Once the data folder can fall back to the user's data folder, those two jobs part. So `TShellServices` gets a separate `ProgramDir`, and an empty one means `AppDir`. Callers and tests that set only `AppDir` keep working. The form resolves that fallback once in its constructor into its own `ProgramDir` member. `Exists` then looks only in the program folder, so the settings check switches to a direct `FileExists(AppDir + SettingsFileName)`. The XGPlayer launch uses `ProgramDir`. Anything else that passes `AppDir` for libraries still needs a look.

For the hand-over I want the open dialog's behaviour without the dialog itself. So I pull the part of `OpenDialogFlow` that acts on the chosen files out into `OpenChosenFiles`, and `OpenAndPlay` calls it with the one path. There are several edge cases. In single-file mode (`RunMode == 2`) a non-playlist must not go through that flow, because it would save the list as "playlist.m3u". Instead it is appended and played in place. That flow does not reliably restart `Timer2`, so I restart it myself once the window has been activated. If the result leaves the player idle or the list empty, nothing plays. A new playlist already plays on if something was playing, so I only start it when the player was idle. Otherwise I select the row of the path and play it.

Seeking today lives inside `ProgressClick`. Its guards return silently and it works in whole seconds. I move the guards and the back-end calls into `SeekTo(milliseconds)`, which returns false whenever the request is dropped. That covers unknown length, not playing, strip mode, a stopped engine, a zero play state, and no seeking on either back end. `ProgressClick` keeps its pixel-to-seconds arithmetic and calls through to it. The engine now gets the exact milliseconds and the player gets fractional seconds. The gauges still show rounded seconds.

Tests should pin down several things. An empty `ProgramDir` falls back to `AppDir`. Settings are read from the data folder while XGPlayer launches from the program folder. `SeekTo` returns false in each refused state and true with updated gauges otherwise. A hand-over in single-file mode never writes the playlist. A hand-over to an idle player starts playback of the given path.